Quillex can export a character file from the command line without a window, but only as a PDF or as Markdown text. Players who run their games in Foundry VTT have to retype the character by hand. I want a headless export, called `--export-foundry OUT.json FILE.qvx`, that writes the character as a Foundry actor for the "World of Darkness 20th edition" system, ready for Import Data. It should check the input the same way the other exports do and use the same exit codes for a missing file, a rejected file, a failure and an unwritable output.

Today RunHeadlessExport reads the character file's lines, checks them with CheckCharacterFile, and then drives the sheet through the form for the PDF and text paths. CheckCharacterFile runs ReadCharacterInto once on a throwaway DefaultCharacter record. It only uses the result to tell a good file apart from a rejected or damaged one, and the record it filled is then thrown away. A Foundry actor needs exactly that record as the reader produces it, together with the game data's names. It needs nothing from the window or the sheet layout.

So I'm giving the Foundry action its own early branch in RunHeadlessExport, ahead of the form-based path, and handling it in a separate ExportFoundry function. To avoid reading the file twice, CheckCharacterFile takes an optional CharacterRecord pointer. When the pointer is null, the function keeps its own local record, so the existing callers behave as before. When a pointer is given, the reader fills the caller's record. I prefer this to copying the reader call into the new function, because the status handling and the old-version warning stay in one place.

ExportFoundry reuses ReadLines and its exit code, and returns InputRejected when the check fails. It then reads the game data from the DataDir path plus "Quil1.dat", builds the per-book lists, and hands the record to Foundry::ExportActor. Loading the game data or building the actor can throw, so I catch std::exception, pass its message to Say, and return Failed instead of letting the program abort. Writing goes through SaveWholeFile. If that fails, the message reads "cannot write" with the quoted output path and the error, and the function returns OutputUnwritable, the same code the other exports use.

The command-line parser also has to accept --export-foundry as a third action that is mutually exclusive with the other two. It needs its own Action value and a line in the help text. Tests should pin down several things:
- a valid file produces JSON at the output path and returns Done
- a rejected file returns InputRejected and writes nothing
- a missing data file returns Failed with a message
- an unwritable output path returns OutputUnwritable
- combining the new option with --export-pdf is refused by the parser.